The quota commands' Wait blocks until the server answers, and a caller cannot bound that wait or abandon it. GETQUOTA and GETQUOTAROOT, like the other imapclient commands, should take a context so that a deadline or cancellation ends the wait. It should still return whatever data has arrived.

Right now GetQuotaCommand::Wait and GetQuotaRootCommand::Wait take no arguments. Each calls wait() and returns a std::pair holding the collected data_ and either an empty util::Error or the failure. The only way out of that wait is the command finishing. Enable, ID, Status, Copy, Select, Namespace, metadata and ACL are all moving to Wait(const util::Ctx&), which calls awaitOutcome(ctx) and returns util::Partial. Quota should match, so callers can treat every command the same way.

I keep the body the same: on failure it still hands back data_ next to the error, now inside util::Partial. A caller who gives up on GETQUOTAROOT still gets the roots already reported, and for GETQUOTA the optional stays absent if no QUOTA reply arrived. The header declarations need the same signature change, and existing callers need a ctx passed in. A test should show that a context done before the tagged reply makes Wait return the context's error along with any quota records already received.